DVD subtitles that come through a registered source opener, such as "opendvd:", decode with guessed colours. The disc's own subtitle palette is never passed to the decoder, so subtitles can come out in the wrong colours. The source should be able to report the disc's 16-colour palette, and the DVD subtitle decoder should use it. When a source has no palette, the decoder should keep guessing as it does now.

Right now the source hints cover the forced format, stream hints, deinterlace and audio channels. AddHintedStreams only adds the hinted streams the context lacks and types them from the hint's codec. Nothing carries colour data, so a dvd_subtitle stream reaches the decoder with no extradata, and the decoder has to guess. The DVD plugin already reports the palette through TDVDSourceInfo with Palette and HasPalette. So I add a palette vector to TSourceHints and fill it in DVDSourceHints only when HasPalette is set. An empty vector means the decoder keeps guessing.

The decoder reads its palette from extradata text in the same form that .idx files use: "palette: rrggbb, ...". So after adding streams I format the palette that way, masking each entry to 24 bits, and copy it into each DVD subtitle stream that has no extradata yet. This covers streams the demuxer found as well as the ones added from hints, and it never overwrites extradata that is already there. The buffer needs zeroed padding. If the allocation fails, I stop quietly. The header comment has to say all of this.

The tests should pin down the exact text: "palette: ffffff, 000000, 000000, " at the start, ", 000000, 12ab34\n" at the end, and 15 commas in total. They should also check that the plugin's hints carry all 16 entries, and that a title without a palette yields an empty vector. The fake plugin's title 2 serves for that.